pbdrive, the manual and test driver for the mail gateway, finds attachment names in each page by hard-coding the "<T_ATTACH>" and "</T_ATTACH>" strings. It also assumes the opener is exactly 10 characters long. The gateway, the indexer's page parser and the defusing code are moving to one shared description of the page format. pbdrive should read attachment names from that same description, so its output cannot drift from what the indexer sees.

Right now main() walks each page with page.find("<T_ATTACH>"). For each match it looks for "</T_ATTACH>" from the opener onward and takes the name as substr(at + 10, end - at - 10). The 10 is the opener's length, written as a bare number in two places. If the closer is missing, the length is 0. The indexer's mail_page_document and the defusing helpers (holds_attach_opener, append_defused) are switching to constants in mail/mail_page_format.h, and the gateway now builds its page through a shared helper. pbdrive is the one remaining copy of the tag text. I'll include that header and use kAttachOpen and kAttachClose from qm::mail_page_format.

I'll compute start = at + kAttachOpen.size() once and measure the name as end - start, rather than repeating the length arithmetic. The close search still begins at `at`, and a missing closer still yields an empty name. The line count before `at` and the append_attach call stay as they are. A test should check that a page with one or more sections reports the same names and line numbers as before. It should also check that an unterminated opener still gives an empty name. I'll update the header comment to say that attachment names come from the shared format's tags.